When the broker's certificate is refused, the error only guesses: it says the certificate is either not vouched for by the CA (the system's or the given CA file) or does not name the host, and leaves the user to work out which. It also depends on matching a line of library log text. Users need the exact reason, such as which check failed and for which certificate. Problems with the CA, certificate or key files should be reported by Start as a settings error, not surface later as a failed connection. A stop should leave nothing from the old run behind.

Today NewSession hands the TLS settings to mosquitto_tls_set on every new session: the CA file (or, with none, MOSQ_OPT_TLS_USE_OS_CERTS), the certificate and key files, and NoKeyPassword so an encrypted key fails at once instead of prompting on the terminal. When a handshake fails, TlsReason searches the library's last logged line for "certificate verify failed". If it finds it, it builds the either-or sentence about the CA not vouching for the certificate or the certificate not naming settings.host. Otherwise it falls back to a generic "TLS with the broker … failed" plus OpenSslReason of the log line.

The cause is that the library owns the verification. All I get back is one log string, with none of the verify result, the depth or the subject of the refused certificate. Trying to parse more out of that text would only be more guessing. What I need is my own OpenSSL context whose verify callback I control. The library accepts one through MOSQ_OPT_SSL_CTX. Setting MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 keeps it from adding its own CA or verify settings on top, so the context is complete as I build it. A separate unit (mqtt_tls) builds it: MakeTlsContext takes the settings and returns a TlsContext. It also takes a pointer to a CertificateRefusal that its callback fills during the handshake. RefusedCertificate turns that record into the sentence for TlsReason. When the record is empty, TlsReason keeps the existing generic fallback.

I build the context once in Start, right after the settings check, and keep it in Impl.tls for every connection of that start. NewSession then only sets MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 and passes tls.get(). Building it up front means an unreadable CA file, or a certificate and key that do not match, come back from Start as kMqttErrSettings with a clear error. They no longer show up as a failed attempt later. The no-password behaviour for encrypted keys has to move into the context setup too, because NoKeyPassword goes away here. The refusal record must not leak across attempts, so Attempt resets certificateRefusal alongside logged. End releases the context with tls.reset() after the session is destroyed, because the session may still refer to it until then. End also clears arrived together with outstanding and changes, probably so that messages received during the old run are not handed out after a later start.

There are edge cases to check. With no CA file the context has to load the system's default trust store itself, since the library no longer does that. Host-name checking has to be set on the context or in the callback, or a mismatch would pass silently. The callback can run for several certificates in the chain, so the record should keep the first refusal that matters rather than be overwritten by a later one. A failure that is not about the certificate, such as a protocol mismatch, must leave the record empty so the OpenSSL log reason still shows. MakeTlsContext needs to say whether the context or the refusal record outlives the other, because the context holds a pointer into Impl.

The other unit still needs writing: MakeTlsContext, TlsContext as an owning handle that tests as a bool, CertificateRefusal, and RefusedCertificate. The build has to link OpenSSL directly now, not only through the library.

Tests should pin down several cases. Start must return kMqttErrSettings for a missing CA file, for a mismatched certificate and key, and for an encrypted key, with no prompt. A broker whose certificate chains to an unlisted CA must give a message naming the missing trust. One whose certificate has the wrong name must give a message naming settings.host. An expired certificate must be told apart from both. After a refused attempt, a later attempt that fails for another reason must not repeat the old refusal text.